The audio test helper header has several lines that run past the project's column limit: the sample expression in `Voz`, the `Banco` constructor signature, the wait in `EsperarAviso`, the counting in `ContarLocked`, and the silence check in `SinSilencios`. They do not match what the formatter produces for the rest of the code, so every formatter pass over the file shows noise unrelated to real work. The file should be brought into line with the configured formatting. Its behaviour must stay exactly the same, because other audio tests depend on these helpers.

The helpers are correct as they stand. `Voz` builds a deterministic speech-like signal. `Banco` sets up a temporary directory, a device with a chosen pacing and a manual clock. `EsperarAviso` waits on `changed_` until `ContarLocked` finds a notice with the given code. `SinSilencios` drops blocks of length `n` that are all zero. The only problem is layout: a handful of statements sit on a single line longer than the column limit, probably because they were written before the formatter configuration was enforced or without running it.

I want the file to look the way the project's formatter leaves it, so that later runs of the tool produce no churn. That rules out re-wrapping by taste or restructuring the expressions. I won't introduce temporaries or split `ContarLocked` into several statements just to shorten lines, since that would change code review scope for no gain. I'll break at the points the formatter chooses. The `Voz` arithmetic continues aligned under the cast's open parenthesis. The constructor's `reloj_manual` parameter aligns under the first parameter. The lambda in `wait_for` and `any_of` moves to its own continuation line. The `count_if` call moves to its own line after the `static_cast` open parenthesis, with a shallower indent.

The edge to watch is not changing semantics while re-wrapping. The `Voz` expression keeps the same operand order, so the int16 cast still applies to the whole sum including the `- 100`. The default arguments of `Banco` (`kPumped`, `true`) stay as they are. The 5000 ms default and the predicate in `EsperarAviso` stay untouched.

Other sources in the audio code, the WAV writer, the benchmarks and the capture tests carry the same kind of overlong lines and probably need the same treatment so the whole tree is consistent. A couple of those test files also get real edits alongside this. No new test is needed for this file. The existing audio tests that use `Banco`, `Voz` and `SinSilencios` should build and pass unchanged, and a formatter check over the file should report nothing.